The fuzz target needs to push a received value into a Com's bus client directly. Today the only way to reach a Com's link through the registry is from a bound object, so a harness holding just a Com has no way in. The registry should also answer that lookup for a Com itself, under its own lock. While in there, the Com methods that forward a call to the bus client repeat the same post, lock and null-check block four times. That should collapse into one place without changing when or whether each call reaches the client.

Right now `Registry::linkOf` takes a `ComObject`. It locks `m_mutex`, resolves the object's `m_comId` through `resolveLocked`, then walks `m_coms` for the entry whose `com` matches and returns its link. The fuzz target will hold a `Com` and wants that same link so it can reach the `BusClient` and call `deliver`, which the class now exposes. The search over `m_coms` is the part both callers need. I'm moving it into a private `linkOfLocked(const Com*) const` that assumes the mutex is held. `linkOf` becomes lock, resolve, delegate. The new public `linkOfCom` becomes lock, delegate. The header needs both declarations next to the existing ones. What the loop returns when nothing matches stays as it is; it is probably an empty pointer, but I should check before relying on it.

I'm not exposing `resolveLocked` or the mutex to callers outside the registry. That would leak the locking contract. One helper that requires the lock, plus thin public wrappers, keeps the rule "m_mutex held" written down in one spot, the same way `resolveLocked` already documents it.

On the `Com` side, `setAddress`, `setAutoReconnectEnabled`, `disconnectFromServer` and the connect step of `connectToServer` each post a lambda to `Runtime` that copies the `shared_ptr<Link>`. The lambda locks `link->mutex` and calls into `link->client` only if it exists. I'm folding that into a file-local `onClient(link, f)` that takes a `std::function<void(BusClient&)>`. Each call site keeps its argument capture, including `parsed` and `enabled`, and the fixed values: 200 for the reconnect interval and 2000 for the connect timeout. The writes to `m_link->address` and `m_link->autoReconnect` under the link mutex stay before the post, so a client created later still picks up the settings.

The one behavioural edge is `connectToServer`. Today `createClient()` and the connect call share one posted task. Afterwards they become two posts: `createClient()` alone, then `onClient` with `connectToServer(2000)`. This is only equivalent if `Runtime::post` runs tasks in order on the bus thread, and I need to confirm that before relying on it. If the order held, the client exists by the time the second task checks it. `createClient` still runs without the link mutex and the connect call still runs under it, as before. The wait path after posting is untouched.

A test should pin down a few things. First, `linkOfCom` and `linkOf` return the same link for a Com and an object bound to it. Second, the setters still reach a live client, and setting the address before connecting still takes effect. Third, `connectToServer(true)` still returns once the link goes live. The `Link::createClient` refactor that merges the connected and disconnected handlers into one lambda taking a flag should leave `live` and the inbox entries (`Connected` and `Closed`) as they were, so the existing connection tests should cover it.